The add-in tests duplicate the expected parse reply in several places. Tests that need a file reader to wait until earlier page messages are handled also copy a sleep-and-poll loop. I want both to live in the shared test support so the test suites stay short and consistent.

The parse tests spell out the whole REPLY_PARSE_PTF object inline, with cancelled false plus filePath and count. A failed parse also carries an error member, presumably set to "parse_failed". The parse suite also pulls in chrono and thread, probably to poll host.pendingEvents() before a reader runs. The library suite includes them too, likely for similar waits. I want one parseReply(path, count, failed) helper in the support file that adds the error member only when failed is true. I also want an afterPageMessages(host, reader) wrapper that returns a ToolFileReader. That wrapper sleeps 1 ms at a time until the host's pending event count reaches zero or 10 seconds pass, and then hands off to the wrapped reader.

The deadline keeps a stuck pump from hanging the test forever. After it expires the reader still runs, so the assertions then fail rather than deadlock. The lambda captures host by reference, which is fine because the host outlives the parse. It captures reader by value. The header needs ParseHandlers.h for ToolFileReader. The ui() accessor moves into the base fixture so every suite can use it. The tests then compare replies against parseReply(...) and wrap their readers.